The game's pictures — both earths and the rocket — exist only at their designed size. On displays that draw the window at twice or three times its size they are simply blown up, so every pixel shows as a visible block. Larger versions at 2x and 3x are wanted, and the asset tests should check them. Each must be exactly scale times the designed size. It must use no more colours than the designed picture and keep the same transparent colour. Filtered back down, it must look like the designed picture. It must also carry real detail of its own rather than repeated pixels.

The GIF parser in this test file reads the logical screen descriptor but throws away two things I now need. It skips the background index along with the aspect byte, and it skips the whole global colour table, keeping only its entry count in table_size. The existing tests only compare indices against the transparent slot, so that was enough until now. To say whether a large picture "looks like" the small one I need real colours. So the parser has to keep the palette as 0xRRGGBB values, read with r.be(3) per entry, and it has to keep the background index. Then I can check that the background slot is the transparent one.

The existing GifPicture suite already checks size, colour count and the disc-shaped transparency. I extend it with the six new files, not a second copy of that logic. The disc check needs care. At scale s the disc keeps a margin of one designed pixel, which is s real pixels. So the fixed "radius - 2.0" for the inside-opaque test becomes "radius - scale - 1.0", with scale defaulting to 1. At scale 1 that gives the same 2.0 as before. The test-name generator cuts at the first dot, and '@' is not allowed in a gtest name, so I swap it for '_'.

The new ScaledPicture suite pairs each stem with its @2x or @3x file. Six cases share three base pictures, and the big ones run up to 1800 by 1785. So I cache each decoded Gif in a static map keyed by file name instead of parsing it again per test. The fixture holds references into that map. This is fine because std::map entries do not move.

The test for the same size and no more colours checks several things. The width and height must equal exactly s times the base. The big table_size must not exceed the base one. The set of indices actually used must fit in the base table. The test for keeping the transparent colour checks three things. It must be the same slot. It must have the same RGB behind it, which matters because a filtering scaler mixes that colour in, and it should be the window's blue. And the background index of each picture must equal its transparent slot.

The test for looking like the designed picture is the subtle one. Dithering makes single pixels differ, so I compare means over blocks of 3 by 3 designed pixels, which is 3s by 3s pixels in the big image. Each pixel is shown the way the game shows it: a transparent pixel counts as window blue with coverage 0, and an opaque one as its palette RGB with coverage 1. I take the per-channel difference averaged over RGB and bound three things. The mean over all blocks stays under 4. The worst block stays under 40, which catches one region being wrong. The worst coverage difference stays under 0.25, which catches a moved outline. Partial blocks at the right and bottom edges are dropped by the integer division, which I accept.

Last, a plain nearest-neighbour enlargement would pass all of that, and it is exactly what I want to rule out. So I count the opaque s by s blocks that are a single index and require under 90 percent of them to be uniform. I skip blocks whose top-left pixel is transparent, because empty background is rightly uniform. I also assert that some blocks were counted, so the ratio means something. The matching benchmark tool gains a scale option in another file, and the assets themselves still need generating.